References placed inside block definitions are dropped today: a block that inserts another block loses those members, so drawings built from nested blocks come in incomplete. MINSERT-style arrays, with column and row counts and spacings, also come in as a single copy. Nested references should be placed along with the block's own members, even when the named block is defined later in the file. Arrays should be expanded. The reader must not recurse forever on blocks that reference themselves or each other, or run out of stack on absurdly deep chains. An array too large for the store should be refused like any other oversized drawing, leaving the current drawing untouched.

Right now the scanner only calls ReadInsert when the run's target is DXF_TARGET_ENTITIES. An INSERT met while reading the BLOCKS section is skipped, so the nested reference in block "N" contributes nothing. The existing row in BlockReferencesArePlacedOnce even records that as expected behaviour: "nested reference adds nothing", with one element. ReadDxfInsertEntity reads position, scales and rotation, but ignores groups 70, 71, 44 and 45. Every array reference therefore collapses to its first copy.

I can't expand a nested reference while reading the block that holds it, because the block it names may only be defined further on. So I'll collect the inserts seen inside a block, keyed by that block's start record, and resolve them lazily: once, just before the block is first placed. At that point each definition gets a copy with its nested references placed into it. Keying by the start record rather than by name fits the way names already map to several definitions through g_dxfBlockNames. Only blocks whose start line read cleanly record a start record, so damaged definitions collect nothing. The start marker is cleared at block end so that a stray INSERT after ENDBLK isn't filed under the wrong block. The alternative of resolving every block eagerly at the end of the section would do work for blocks never inserted. It would also still need the same cycle handling.

Cycles and depth are the real edge cases. A block that references itself, or two that reference each other, should expand exactly one round. For "itself" I expect the point at east 101, then the self-reference placed once at north 5. For A and B, I expect A's point, then B's point at north 5, then A's own point again at north 12, and nothing further. A chain of 300 distinct blocks isn't a cycle, but recursing once per level could exhaust the stack. I'll cap nesting at 64 levels and stop placing deeper references. That keeps the element count well above 60 and well below 300, with each level's point one further along.

For arrays I'll read columns and rows as integers and the spacings as numbers. Defaults are one copy and zero spacing, and a count of 0 or less is treated as one copy. The spacings run along the reference's rotated axes. With no rotation, the column spacing of 10 steps east and the row spacing of 100 steps north, columns varying fastest within a row. A 32767 by 32767 array can't fit in the store. It should come back as kDxfReadTooBig, with the previously loaded drawing ("KEPT", one element, no block elements) left in place and the store consistent. DxfInsert gains the four fields, and its reader has to initialise them so stale values never leak between references.

Other places need changes too. The old test row must now expect two elements for "N", the nested point placed after the block's own member. The ezdxf fixture list should gain nested and array drawings, R12 and R2000, checked exactly against what ezdxf places. Whatever places blocks for entity-level inserts probably needs to be shared with the nested path, so both clip and transform the same way. I'll look at how clipping by extents applies there.

The new test should pin down the exact east/north sequence for the self and mutual cases, the no-copies and two-by-two array layouts, and the refusal for the huge array. For the 300-level chain it should check bounds on the count and the monotone positions rather than an exact number, so the cap can move without breaking the test. I'll also tidy the include order while touching the test file, since <array> is newly needed.